When pages of a fillable PDF are added to a form in the designer, only the page pictures come along. The form fields in those pages are lost, so every field has to be placed again by hand. The fields of the chosen pages should arrive as text marks. They should keep their names, and comb fields should keep their character counts. A field that names no font should take the designer's current font. When a comb's boxes cannot be shown exactly, for example boxes that are not whole millimetres wide, the user should get a warning that names the field.

Today ChooseAndAddPdfPages takes an owner, the form and a JPEG quality. It asks for a file, lets the user pick pages in TfrmPdfImport, and calls AddPdfPages. For each chosen page AddPdfPages renders a picture and appends a page with a width and height in millimetres. It reads nothing about AcroForm fields, so a fillable PDF arrives as flat images. The rendering and document opening also sit in the designer: TfrmPdfImport::OpenDocument, PagePixels and RenderPageAsJpeg hold the real logic.

I want the field reading to live outside the dialog code. A new "create form from PDF" path is meant to share it, and importing fields has nothing to do with widgets. So the opening and pixel-size checks move behind blw::OpenPdfDocument and blw::PdfPagePixels, and the dialog methods become thin wrappers. Page adding becomes blw::AddPdfPages, which takes an optional field-import object. That object carries the font to fall back on and collects warnings. The designer side keeps only what needs a UI. It asks for the file, shows a wait cursor while pages are rendered, and afterwards shows the collected warnings in one message box. One box is better than a question per field.

To pass the font in, ChooseAndAddPdfPages gets a TFontDesc parameter. Every caller has to be updated, including the existing test, which now passes an empty TFontDesc{}. I still need to find the real callers and hand them whatever font the designer currently uses. The wait cursor is restored by a small RAII guard, so an exception thrown during rendering does not leave the cursor stuck. AddPdfPages should still render everything before it touches the form, as the old code did, so a failure leaves the form as it was. I will check that the new implementation keeps that.

There are edge cases. A field that names a font through its DA, like /Helv, is different from one with no DA. Only the second should fall back to the designer's font, and that is what the test checks. A comb has MaxLen characters across its width. When the box pitch is not a whole number of millimetres it cannot be matched exactly, so the mark gets a nearby spacing and the user is warned. The field's name in the PDF comes in parentheses and has to be stripped for the mark name. A field on a page that was not chosen must not appear.

The test builds a two-page PDF with fillablepdf::Writer. It puts a named text field on page one and a 13-character comb on page two, with boxes of 12 points each. It chooses only page two. I expect the return value 1 and a single text mark named "Steuernummer" with CharCount 13 and CharSpacing 4. The mark's font should be the passed "Liberation Serif". The third question asked is the warning, and its text should contain the field name. The Name field on the unchosen page must not turn up.